When I tick the test-write option in the disc burn window and start a burn, the result should make clear that nothing was written. The window should then stay open so I can run the real burn straight away. The test-write choice should still be set and the Burn button usable. The progress bar should be hidden and the cancel button should read 閉じる. A message should say the test write finished and nothing was written, naming the drive. The disc must come out untouched.

The burn window already offers a test-write switch, and an existing test checks that the switch is available only where the medium allows it. Nothing yet pins down what happens after a test write finishes. The burn path probably treats any completed job as the end of the session and discards the form. That is fine after a real burn. After a simulation it is wrong, because the user ran the test in order to do the real write next.

I want completion to branch on the request's testWrite option. On success it reports in its own words: "テスト書き込みが終わりました。ディスクには何も書き込んでいません。", then a CRLF, then "ドライブ: " and the device. It then puts the window back into its idle state. That means Burn and the switch are re-enabled, the switch stays checked, the progress bar is hidden, and the cancel button reads 閉じる. Reusing the ordinary success message would be misleading, and closing the form would force the user to rebuild everything. The burn-start code probably disables the controls and relabels cancel, so the restore has to undo exactly that.

The test uses a stdio image device and queues a modal action. The action waits for background work, enables test write, clicks Burn and waits again. Then it checks that the form is not discarded and the controls are as described. Afterwards the test asserts one job request with testWrite set, exactly one message box whose text starts with the expected prefix, and a zero-size image file. I still need to confirm that xorriso with a stdio target really leaves the file empty in dummy mode.